When a saved game's air_units.csv holds a value the game never writes, loading does not stop. An on/off column like attacked, wasAttacked, inReserve or air recon done that holds something other than 0 or 1 is read leniently. A unit whose reserve flag disagrees with its (-1, -1) position is logged and dropped. Scenario tables should keep this lenient reading, but a saved game should be refused as damaged at that line, with the reason given, so that a save is never restored silently altered.

Today LoadAirUnits reads columns 9, 10 and 15 with FieldFlag, which takes no path or line and so cannot report anything. Column 17 is read with FieldInt compared to 1, so any other value quietly means "not done". Further on, when offMap disagrees with inReserve, the row goes into refused, a log line is written and the loop continues. For a scenario that is fine. For a saved table it hides corruption: the game only ever writes 0 or 1 there, and a reserve unit always sits at (-1, -1).

The land and naval loaders are moving to FieldSwitch(f, column, path, line). I take that helper to read the flag and refuse the file when the table is a saved one, and otherwise read it as FieldFlag did; that part still needs a look. I use it for the three flag columns here. For airReconDone I keep the old rule that only 1 means done, so scenarios are unchanged, and call FieldSwitch first so a save with a stray value gets refused. I add a comment explaining that. For the reserve mismatch I add an early RefuseDamagedTable under ReadingSavedTable(path). Its message gives the coordinates and which way the mismatch goes. The scenario path keeps its log-and-skip. I still need to check that air-unit loading sets up a saved-table scope the way LoadLandUnits now does with cSavedTableScope. Otherwise ReadingSavedTable would never be true here.

Tests should cover four cases in a saved air_units.csv: a 2 in column 9 is refused at the right line; a 2 in column 17 is refused; a unit in reserve with real coordinates is refused with the "in reserve" wording; and a unit at (-1, -1) not in reserve is refused with the other wording. The same scenario rows should still load, with the mismatched unit skipped and logged, and a 2 in column 17 read as not done.